When the column forces (table MBCL) are missing, `design 42` says only "no column forces (table MBCL)", while `design 40` also says which load it was drawing. `design 42` should name the load too, so a user knows what went missing.

The damaged-database test deletes MBCL and runs both figures. For `design 40` it expects "no column forces (table MBCL) for the load "DL"". For `design 42` it expects only the shorter text without the load. So figure 42 reports the gap without saying which load case it wanted, and the two figures give different answers to the same damage. I want figure 42 to name the load the same way, and the simplest way to get there is probably to have it report the missing forces through the same path figure 40 uses, rather than write a second message.

Once both figures give the same full message, the row for figure 40 adds nothing. The test keeps one row, for `design 42`, and it now expects the full text with `for the load "DL"`. That row should pin down the table name and the quoted load name. Figure-text counts in other tests also move, for example figure 132 going from 6 to 7 texts now that it writes a scale line. Those expectations need updating together, and I still need to check any other output that quotes the old short message.